The inbound relay code and the TUN relay code each keep a private copy of the same two-way copy machinery: the record of how a copy ended early, the exception used to cancel the other direction, the first-reason-wins stop helper, and the wrapper that runs both directions and turns the outcome into an expected value. The inbound file also spells out the run-both-and-translate block twice, inline. These copies can drift apart. The two-way relay behaviour should live in one shared place and be used by all of these relays, with no change to how a relay ends or what error it reports.

Right now the inbound file defines its own Stop struct, a CopyStopped exception, and a [[noreturn]] stop() that keeps only the first reason and then throws. Both run_direct_connection and relay_stream run their two directions with the && awaitable operator inside a try block. They rethrow anything that is not one of our stops and return unexpected when the recorded stop carries an error. The TUN file repeats the Stop, the exception and stop() almost line for line, and it already wraps the try/translate logic in a both_ways helper. That makes three hand-written copies of one rule, plus two Stop types that happen to match.

I'll move Stop, stop() and both_ways into a new relay_stop header in the inbound namespace. The TUN side picks them up with using-declarations, and the inbound file includes the header and calls both_ways. I prefer lifting the TUN version over keeping the inline try blocks. both_ways already matches what the inline blocks do: rethrow foreign exceptions, turn a stopped-with-error into unexpected, and otherwise report success. Its comment should note that both directions share the caller's strand, so the record needs no lock. The awaitable_operators using-directive then has no remaining use in either file.

relay_stream has one wrinkle. It delivered the already-read first message before starting both directions, inside the same try, so a failed delivery went through stop() and was caught there. If both_ways only takes two awaitables, that delivery has to move somewhere that still records and throws inside both_ways. I'll pass `first` into stream_to_client and deliver it there before the read loop. The first bytes still reach the client ahead of anything read from the stream. A delivery failure now stops the copy through the normal path and cancels client_to_stream. The difference is that client_to_stream may begin reading from the client while that first delivery is still pending, which it could not do before. I think that is fine, since the directions are meant to run independently.

At each call site I'll create the awaitables as named locals and then move them into both_ways, so no temporary lives inside a co_await expression. The TUN code already does this with its `lookup` local. run_direct_connection has to return early when both_ways reports an error, so the byte counters are added only on success, as they are now. An empty `first` and a missing `first` are both skipped, as before.

Tests should cover three things. First, a relay given a first message delivers it before any stream data. Second, a write failure in either direction surfaces the first reason recorded and ends the other direction. Third, the far side closing or resetting ends the relay successfully, and on the direct path the counters are updated. The TUN relays need the same checks to confirm that using the shared helpers changes nothing there.